When an image on a web page finishes decoding, the page view has no cheap way to tell how much recorded drawing lies in a given area. It can only draw that area to find out. We want that count, up to a limit and matching what a draw would do, so the view can respond to changed pictures without repainting blindly.

Today PageRecording::draw finds the first part through parts_.upper_bound(bandOf(area.minY())) and steps back one. It walks parts while their top is above area.maxY() and skips any whose bottom is at or above area.minY(). It clips each part that holds only some of the area's rows to the rows it owns, because what a part recorded past its bands belongs to the next part. A count only agrees with draw if it uses exactly this walk and this per-part slice. So I am moving the walk into a private template helper that passes each part's recorder and its shown rect to a callback. draw then does the clipping and drawing inside that callback. A template avoids std::function overhead and keeps the walk in one place, so the two cannot drift apart.

The counting overload gives each part the budget still left, most minus what has already been counted. It relies on DrawingRecorder's area count, which defers to AreaIndex::count. That returns nothing when the budget is zero and stops once the budget is reached, so the subtraction never underflows. The walk still visits the remaining parts after the budget runs out, but each of them returns at once. An empty area yields zero.

The decoded-image callback in WebView should call the view's new picturesChanged instead of setNeedsDisplay. I still need to check how the document view uses the count there. A test should check that the counted total equals what draw reports for areas that straddle part boundaries, and that the limit holds.